When the service floods the client with records stamped at their live send time, the ring between the receive thread and the consumer fills with records still inside their ordering window. Nothing can be delivered until they age, so new arrivals push out the oldest and delivery stalls at about 14,660 records a second, however fast the consumer is. Under pressure, the ring should deliver as fast as the consumer takes records, and still deliver them in order. Records should be lost only when the consumer leaves the ring full. Every loss and every early hand-over should be counted.

Today the ring keeps every record until it is kOrderingWindow seconds old. ReleaseAgedLocked advances release_ only past records older than now - kOrderingWindow, and Dispatch delivers with that same fixed cutoff. The ring holds kRingCapacity - 1 records. If more than that arrive within one window, the ring is full of records that are all too young to hand out. Each further arrival drops the oldest, and droppedCount_ climbs even when the consumer is idle and waiting. The window, not the consumer, caps throughput, which is backwards for a flood.

Making the ring bigger only moves the ceiling. Shortening kOrderingWindow gives up reordering for everyone, all the time. Instead, the window should shorten only while more than kPressureMark records wait behind release_. I plan a ReleaseUnderPressureLocked step after ReleaseAgedLocked in both StoreLocked and PushWireRecords. It releases the oldest waiting records until the count is back at the mark. For each record it releases, it raises a forcedCutoff_ that only ever goes up. CutoffLocked then returns the larger of now - kOrderingWindow and forcedCutoff_, and Dispatch uses it in place of the fixed cutoff. Because the cutoff never drops, delivery stays in time order. Anything that arrives later than the shortened window falls to SortLocked's existing out-of-order handling, so disorder is counted rather than delivered. I count early releases in earlyCount_ and report them as a new released field in RingCounters, separate from dropped, so genuine loss stays visible.

There are a few edge cases. The consumer's clock can run ahead, so read_ can move past release_. Then "waiting" measured from release_ would exceed what is actually held, and when it does I reset release_ to read_. A record stamped ahead of its arrival must not pull the cutoff into the future, so I clamp its time by now. Dispatch compares with a strict "older than", so the cutoff has to sit just above the released record's time, which I get with std::nextafter. Dispatch reads the cutoff once under the ring lock. Records that Push releases while a batch is out then go with the next call rather than changing the bounds mid-dispatch.

The consumer probably paces its waiting on the delivery cutoff. I am therefore exposing a locked DeliveryCutoff(now) so callers see the raised cutoff rather than recomputing now - kOrderingWindow themselves. Where that is computed elsewhere still needs a look. The class comment and the Dispatch comment need to describe early release and what release_ now means. A benchmark with live-stamped, numbered records should report throughput, losses and disorder.

A parameterised flood test should push live-stamped records in packets of up to 64 at several rates and dispatch periods. It should check that delivery is strictly ordered and that nothing is held at the end. It should check that delivered plus dropped equals sent, and that dropped is 0 when the consumer keeps up. When the consumer does not keep up, it should check that the dispatches together hand over at least kPressureMark records times the number of dispatches and that dropped is above 0. Released should be non-zero exactly when the rate times kOrderingWindow exceeds kPressureMark.